The shift editor refuses nameless shifts, names that clash with another shift ignoring case, equal start and end times, and shifts with no days. The command line does not apply these checks, so it can store shifts the editor would reject. Both paths should enforce the same rules with the same messages.

Right now ShiftEditorModel::validate applies the rules inline. It trims the name and rejects an empty one. It compares the lowercased name against every other shift in the book whose id differs. It rejects equal start and end times, and it rejects an empty day set. Because the rules live only in the editor model, the CLI store path calls book->upsert without checking, so "night" can sit next to an existing shift of a different case, and a zero-length shift gets in. Copying the checks into the CLI would let the two drift apart. I'd rather move them into one shiftProblem(shift, existingShifts) function in a shared shift-rules header, and have both callers use it.

The editor builds a Shift from its fields and passes an empty vector when it has no book. The CLI throws UsageError when a problem string comes back, which should give exit code 2. The id comparison still matters because editing a shift must not clash with itself. A CLI test should cover a case-only name clash and an 08:00–08:00 shift, and expect exit code 2 for both.